Reading a customer or product master page into the work file takes an extra pass after the copy: every work row is rewritten just to record the name it was read under, even though almost no row is ever renamed. Registering a page likewise writes that name back into every row it saves. The work file should keep this on its own, so that reading is only a clear and a copy. Whether a row still stands for its master row must not change: new or imported rows, renamed rows, and rows renamed back to their first name are all judged as before.

Today `readMaster` clears the work copy, copies the master rows in, and then runs `t.markRead()` (C10 for customers, P11 for products), which fills 読込名 with each row's current name. `readFromMaster` treats a row as read from the master when 更新回数 is not Null and 読込名 equals the name being checked. After `entryMaster` registers a row, it sets 読込名 back to the name. So 読込名 holds a copy of the key on every row just read or registered, and that costs a full update of the table on every read just to cover the rare rename.

Work schema step 6 already has the work file set 変更 through AFTER UPDATE triggers, so I can let it record renames the same way. I will add a trigger on each table that fires when the key (顧客名 or 品名) is updated while 読込名 is still Null and the key actually changes, and that stores the old name in 読込名. Because of the Null guard, the first name read is kept through any number of renames. 読込名 therefore means "the name it was read under, once renamed". `readFromMaster` changes to accept Null or an equal name. A row renamed and then renamed back still counts as read from the master, which is the behaviour the old equality test gave. Rows typed or imported still have a Null 更新回数 and stay outside this. A trigger may set 読込名 on such a row, which does no harm.

Once the statement is dropped, `markRead` leaves the `MasterTables` struct, and the customer and product tables shift up by one: C11/C12 become C10/C11, and P12/P13 become P11/P12. The SQL text for those constants probably needs renumbering to match, and I still have to check that. In `entryMaster` a registered row gets a Null 読込名, so its next rename is recorded against the newly registered name. The comments on step 6 and on the struct need the new meaning.

The schema-shape comparison only covers tables and indexes. It should also list triggers by name, with their text compared without whitespace, so that a test confirms an upgraded work file marks edits and renames the same way a new one does. Tests should also cover these cases: a rename keeps the first read name, renaming back still passes, a real rename of a row that another PC changed is refused, and a registered row starts out with a Null 読込名.